Several test files have lines that run past the project's column limit, and expressions are wrapped by hand in ways the project's formatter would not produce. Long string literals, nested calls, lambdas and chained member calls need re-wrapping. In this file that means the PublishRecord and PublisherAnswer tests. Running the formatter over these files currently produces churn, which makes later reviews noisy. The wanted outcome is files that already match the formatter's output, with no change to what any test checks.

In this file, the first PublishRecord expectation keeps the call on the EXPECT_EQ line and puts its long expected record string on a continuation line that overruns the limit. In the PublisherAnswer test, the body string is built across several lines that are aligned under the opening quote after "std::string body =", so the first literal sits too far right. The formatter's preferred layout breaks after EXPECT_EQ's open paren or after the assignment's equals sign and gives the operands a plain four-space continuation indent. That is what I am applying. The other files in this pass get the same treatment: the Body signature, the NameTransport lambda that is concatenated into a request, the chained service().Handle(...).body calls, the NameService constructor lambda, and the loop over a braced list of targets. In each case I re-break so that nothing overruns the limit.

This is purely layout. Every literal and operand stays byte-for-byte identical. Adjacent string literals still concatenate the same way, and I split no literal mid-token except where the formatter itself already does so. An example is the "<FONT face=Arial>" fragment in Body, which becomes two adjacent literals with the same combined text. The risk to check is dropping or doubling a character at a split point. The existing tests are the guard. They should compile and pass unchanged, and running the formatter again over the touched files should report no further differences.